When resetting the seller rows from the typed count, or toggling equal shares, the sellers page silently ignores any failure writing the auxiliary sellers table. The user sees a grid that may not match what was intended, with no explanation. Failures should be reported to the user, and the grid should still show what the table actually holds.

Right now CountTyped calls app::ResetSellers, and EqualSharesChanged calls app::SetEqualShares. Both throw the result away, then refresh the grid and go to the top. These functions now return a Status, and the tests check it with .ok(). So a table write error, such as a failed append or put on AuxVen, can leave the rows half-built with no message. I'll take the Status in both handlers. If it is not ok, I pass st.message() to program_.ui.Stop. Either way I carry on refreshing the grid, since it should reflect the table's real contents after a partial failure. I don't want to return early and leave a stale view.

The grid also needs access to the UI so it can report its own errors. I'll call form_->grid->SetUi(&program_.ui) right after ShowPartyGrid. Other callers of ResetSellers, ResetBuyers and SaleCase::StartNew probably need the same treatment, and that still needs a look. The tests should pin that ResetSellers with counts of 3 and 0, SetEqualShares, and ResetBuyers return ok and produce the expected AProp values and row counts.